The fiscal printer emulator can only be steered through the trigger names typed on its standard input. A test harness has no way to drive it from outside while it serves: it cannot arm a fault for a particular later command, instead of just the next one, set the printer's clock, or ask for its status. I want a control socket that clients can connect to, served inside the emulator's own loop. It must never delay a byte the printer owes its caller. Faults armed through it should fire on exactly the command they name.

Today `Emulator::run` polls a fixed array of five descriptors: the signal fd, standard input, the line, and two that `console::watch` fills in. It computes one wake time from the request gap, the held bytes and the outbox. When a request arrives, `next_fault` pops the front of `m_pending`, so a one-shot fault can only be armed for "the next command". To let a control socket join the loop, I don't want the emulator to know about sockets or clients. A small `PollHook` interface fits better. The hook appends its own descriptors to the poll set, contributes a wake time, and is served with the slice of poll results past the emulator's own. To support that, the array becomes a `std::vector<pollfd>` whose first five slots are fixed, so `console::watch` still gets slots 3 and 4. The hook is served at the very end of each pass, after the line's reading, writing and decoding. That ordering is what keeps a slow or chatty client from delaying the line.

For faults at a chosen distance, I count the requests `next_fault` has handed out in `m_requests`. A scheduled entry stores the absolute count it should fire at. `next_fault` increments the count first, and a scheduled entry matching the count wins over `m_pending`. It is one-shot and is erased when taken. `arm` refuses a second fault for the same command. `Trigger::Clear` has to empty `m_scheduled` along with `m_pending`, so that "clear" still means every armed fault is gone.

The clock lives in `Printer` as an offset over the system clock. It is clamped, and it is saved only when it is nonzero, so existing saved files stay unchanged. Tests should pin down several things. A fault armed for the third command must fire on the third request and not before, and arming the same slot twice must fail. Clear must drop scheduled faults too. Timed-out hook waits must wake the loop. A saved state with no offset must round-trip to the same text.